Writing the working bitmaps changes the page surface: when the surface is the page, it is reloaded, so afterwards it no longer holds the latest page mapped onto black and white. The black-and-white working file is also built from that surface rather than from the pixels the page's JPEG actually encodes. The working files should show the page as it was encoded, and writing them should leave the page surface as it was.

Today WriteWorkingBitmaps saves mLastPage to mTempPath. If mSurfaceIsPage is set, it then calls LoadSurface, which overwrites PageSurface. For a page that is not pure black and white, it saves PageSurface's hdc to mBwPath. For a pure black-and-white page, it makes a cDIBSectionSave kept in mPageWriter, sets ColourDepth(0) and ReductionMethod(0), converts PageSurface and saves the target. So the working file reflects the surface, not the encoded page, and the surface is clobbered as a side effect. I plan to take EncodedPage() as the source instead. If the page is not pure black and white, I save that directly. Otherwise I make a one-bit Bitmap of the same size, fill its colour table from cDIBSectionSave::kBlackAndWhite, and BitBlt the encoded pixels onto it. Going through a cDIBSectionSave would need the page copied into a surface first, and that copy would give back only the two colours the encoded page already holds.

The ENOMEM error stays, now tied to the one-bit Make failing. mPageWriter goes, and the PageSurface comment in the header needs updating. Whether mSurfaceIsPage and LoadSurface are still used elsewhere probably needs a look. Tests should pin three things: PageSurface is unchanged by WriteWorkingBitmaps, the black-and-white file matches EncodedPage pixel for pixel, and its palette equals kBlackAndWhite.